A screen reader never learns that a leftover row in the uninstaller's review list can be toggled with Space and shown in the file manager with Return. The file-manager button is only painted on the row, so keyboard users cannot discover it. Each leftover row should announce these keys in the studio's current language, English or Turkish. Category header rows should announce nothing.

Right now LeftoverRowDelegate gives a row an accessible name through accessibleRowText, and actions through accessibleRowActions. The row's accessible text only answers QAccessible::Name and returns empty for everything else, so there is nowhere to put key hints. I am adding an optional description hook to AccessibleRows that defaults to empty, and having the row interface return it for QAccessible::Description. Stuffing the hint into the name would make every row read far too long.

The leftover delegate overrides the hook. It returns nothing for invalid indexes and headers, because a header has no keys. For real rows it builds the text with truneText and m_language. The "Return:" part reuses StudioPlatformTexts::revealInFileManager(), so the wording matches the button's label on each platform. The test should focus a leftover by tabbing into the list while it is grouped. It should check the description in both languages, and that the header row's description is empty. Then it presses Return and checks that the fake xdg-open receives the URL of the leftover's folder.